When one connection sends several kernel batches, each batch starts its elements on its own. Once room under MAX_CLIENT_TASKS is scarce, the batches compete for it, so elements from a later batch can start before earlier batches have started all of theirs. A busy connection's batches should start their elements in the order the batches arrived. A batch sent from inside another batch must still run, and a cancelled batch must not block the ones behind it.

Right now `handle_kernel_batch` takes the connection's task set and completion callback from `current_connection_tasks()`. It walks a snapshot of the messages and starts them in slices, waiting for room against the bound. Nothing orders one batch against another on the same connection, so two batches waiting for room both wake and interleave their starts. I want each connection to have one `asyncio.Lock`. A batch holds it while its start loop runs and releases it before waiting for its last elements to finish. Because the lock wakes its waiters in order, batches start in arrival order, but only one batch at a time is starting. I make the lock lazily from a one-slot list that the endpoint puts in the context tuple next to the set and callback. That way it is created inside a running coroutine, and connections that never send a batch never pay for one.

Nesting is the trap. An element of a batch can itself be a batch, and it copies the outer batch's context. If it saw the same lock it would wait forever on its own parent. So after taking hold of the list, the batch hides the turns from the tasks it starts, and an inner batch runs inside its outer batch's turn. Messages that did not come through an endpoint have no turns and behave as before.

The release paths need care. If the batch is cancelled while waiting in `acquire`, it does not hold the lock and must not release it. If it is cancelled or fails during the start loop, the failure branch releases the lock before cancelling what it started. The header has to gain the third field and the hiding helper, and the tuple-size check has to move from 2 to 3.

Tests should cover several things. Two batches on one connection with a small bound must not interleave their starts. A nested batch must complete. Cancelling the batch holding the turn must let the next one proceed. Direct calls without an endpoint must still work.